Several Qt UI files each carry their own small helper for turning a core `Rgb`, or a Windows-style colour reference, into a `QColor`. Some do the conversion back into `Rgb` by hand, and some spell out channel-by-channel `QColor` construction inline. The drill dialog also passes a redundant `"%s"` format argument to `guarded`. The conversions should live in one shared place used by every caller, and the `guarded` call sites should drop the unused format string. This keeps behaviour identical and the code consistent.

In the drill dialog, an anonymous-namespace `backgroundOf` converts `m_context.settings.BackgroundColor` through `rgbFromColorRef` into a `QColor`. The constructor uses it for the window palette and `paintEvent` uses it for `paintDrillView`. Other dialogs repeat the same idea under different names: `qcolour`, `colourOf`, and a declared `pageColour`. The question log model builds the `QColor` inline, and the colour dialog narrows each channel back into `Rgb` by hand. I'll put `toQColor(Rgb)`, `toRgb(QColor)` and `colorRefToQColor(std::int32_t)` in a shared `platform/ui/qcolour.h` and switch every caller to it. That is better than keeping the per-file helpers, which only invite drift. The colour-reference variant should keep routing through `rgbFromColorRef` so the byte order stays the same. `pageColour` goes from its header, and its callers probably need moving to `toQColor`, which still needs a check.

Separately, `forward` calls `guarded(m_context.prompter, "%s", event)`. The other call sites, in the main dialog, launch and question-log page, do the same. `guarded` is presumably changing to take the prompter and a callable directly, so every call has to lose the `"%s"` together or the build breaks. As for tests, the question log model test should compare the foreground role against `toQColor(first.rateColour)`. A round-trip check that `toRgb(toQColor(x))` equals `x` would be worthwhile. So would a check that `colorRefToQColor` matches the old `rgbFromColorRef` ordering, for example that a red-only value yields red.